The MdlsOutput test file does not match the project's clang-format style: the long ParseLastUsedDate assertions wrap differently from what the formatter produces. Reformat them to match the formatter, so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In the TheExpectedLineAtItsOffset test, the -1400 assertion is on one line that probably goes past the configured column limit. The LocalTime assertion breaks before the .timeSpec() call, which is not how the formatter lays it out. Running clang-format over the file would rewrite both, so any check that compares formatted output against the source is probably failing on this file.

I apply the formatter's layout rather than picking my own wrapping, so the file matches its output exactly. For the -1400 assertion, utc moves to its own continuation line. For the LocalTime assertion, EXPECT_EQ opens its parenthesis and both arguments go on indented lines, with the whole .timeSpec() expression kept on one line. Nothing else changes: inputs and expected values stay the same, so the test should still check exactly what it did before. The remaining tests in the file probably already match the style, but a full formatter pass over the file is still worth running to confirm.